Reading a file whose path resolves through a loop of symbolic links currently reports "no such file". That misleads the user, because the path does exist as links. Other status failures are also misreported this way. Each case should get an accurate message, so the real fault can be found.

Right now readFileBytes calls fs::status with an error_code. It then treats any error, or any non-existent status, as "no such file". A symlink loop makes fs::status fail with ELOOP, and so do permission problems and other failures. All of these collapse into "no such file", which points the reader at the wrong problem. For a loop in particular, the links are really there.

I want to split the cases. I check ec against std::errc::too_many_symbolic_link_levels first and report a loop of symbolic links. Next, a status type of not_found keeps the existing "no such file" text. I think fs::status sets not_found even when it also sets an error for ENOENT, so ordering the check this way works. Any remaining error falls back to ec.message() rather than a guessed wording. The regular-file check after that stays as it is.

Tests should cover a two-link cycle, which should give the loop message. A missing path should still say "no such file". A dangling link probably also resolves to not_found.